The game always draws its field at 800 x 600 and lets the renderer stretch that image to fill the window. In a large window or in fullscreen, text, lines and the mascot come out soft and blurry. The field should be drawn at the size it actually takes up on screen, up to a reasonable limit, so it stays as sharp as it is in an 800 x 600 window. There should also be a way to switch back to the old stretched look for side-by-side comparison.

Right now the shell window holds one streaming texture. make_field_texture always creates it at kFieldWidth x kFieldHeight, and it is set to linear scaling. The canvas surface is 800 x 600 as well, so every frame is uploaded at that size and show_canvas scales it up into the letterboxed area. That upscaling is where the blur comes from. Because painters work in field units, I can have the canvas carry a scale and apply it once as Cairo's transform, then size the texture to match the canvas. That beats redrawing each painter at window resolution. make_field_texture therefore takes the canvas and uses canvas.width and canvas.height.

In create_shell_window, the canvas has to exist before the texture is made. The device-reset handler and the presenter test also need the canvas passed to make_field_texture. I'm adding fit_canvas_to_output. It takes the output size in drawable pixels, reads draw_scale_for(letterbox_for(...)), and changes the canvas scale only when that value differs. If the texture is missing, cannot be queried, or has the wrong size, it rebuilds the texture. If canvas_set_scale fails, it returns false and keeps the old canvas, which then just gets stretched as before. If the new texture cannot be made, it keeps the old one. It returns true when the canvas was made anew, because the new surface is blank. show_frame must then call forget_frame so that compose_changed_frame repaints everything and does not patch a frame that no longer exists. present_frame composes in full and can ignore the return value. ORBILUX_RUSH_STRETCH_FIELD pins the scale at 1 for comparison. Tests should check that the texture size follows the canvas, that a scale change reports true exactly once, and that repeated calls at the same size do nothing.